A Tesk file can name a banner image for its setup window, but today nothing fetches or keeps it, so the setup window has no banner to show. The document should fetch the banner when the file loads, reuse a copy from the download cache when one is there, and hold it scaled to fit 234 by 60. Until the image arrives, the document has no banner. Closing or destroying a document while its banner is still downloading must never call back into a document that is gone.

The document header describes a Tesk's file, state, items and refresh cycle. It has two icon slots that can hold an image URL. Nothing in it stores a banner or listens for an image download. The icon slots are already moving to an `ImageDownloadJob` with a listener callback and a cancellable handle. The simplest consistent step is to make `TeskDocument` an `ImageDownloadListener` too. It gets a `QImage m_banner`, a `ImageDownloadJob::Handle m_bannerDownload`, a const `banner()` getter, and the `onImageDownloaded` override. The class becomes `final` and the destructor is marked `override`. I use slot 0 for the banner because the document only ever has one banner.

The banner is read from the UI while the download callback writes it on a worker. So the getter and the callback both take `m_textLock`, and the getter returns a copy. A private `loadBanner(url)` first tries the download cache and decodes with the Banner purpose. If that fails and a job pool exists, it posts a job and records its handle under the lock. If the download fails, the cache entry for that URL is removed so the next load tries again. In the destructor I take the handle under the lock, cancel it outside the lock, and then reset both icon slots before anything else is torn down. The icon slots also need to know their id so their downloads carry the right slot number. `loadFile` calls `loadBanner` when `bannerUrl()` returns a value.

Tests should check that a banner in the cache is decoded and set without posting a job. They should check that a failed download leaves `banner()` null and removes the URL from the cache. They should check that destroying a document with a download still pending produces no callback afterwards.